Looking threads that check left-behind temporary files can pile up. One that hung on a disk that does not answer is never joined after it returns, and at the exit it is left joinable. Every such thread should be joined once it ends, or released at the exit, and tests should be able to count the ones still held.

Today EndRound marks the latest round as ending and joins only the lookers whose done flag is set. One still stuck in a call on a hung disk stays in looking.lookers, joinable, and nothing joins it later. The only other join point is the exit. So these threads build up across looks, and a joinable std::thread left at shutdown is a problem. I'll pull the erase_if-and-join part out of EndRound into JoinEnded. LookAtLeftTemporaries and TakeLateLeftTemporaryLooks will call it under looking.lock, so ended threads are reaped at the next look or the next late take. At the exit, after EndRound, I'll detach whatever is left and clear the list. Waiting there is not an option because the disk may never answer. A detached thread touches only its own round, which it holds alone, so that is fine.

The header comment for EndLeftTemporaryLooks needs updating. I also need a count of held threads, LeftTemporaryLookersHeld, that tests can read. The test should cover two paths. In the first, the hung look is released and late answers are taken until the held count is zero. In the second, the exit happens while the disk is still hung, and the held count is zero right away.